The scope calibration step is written out by hand in several places. Each copy loops on CalibrateScope until it stops returning -1, and the mixed-signal engine's Finish is one of them. These copies can drift apart. The mixed-signal engine should apply the channel correction the same way the logger does, so the behaviour stays identical and is kept in one place.

Today MixedSignalEngine::Finish reads module_.ChannelCorrection() and then spins on CalibrateScope(c.offset, c.gain) while it returns -1. A comment explains that the library works in slices of one timer tick and makes progress on every call, so the loop ends. The logger's StopCaptureAndCalibrate has the same loop. It is moving to a shared calibration::CorrectAnalogSamples in the averaged-capture code, so Finish should call that helper with the same correction and stop keeping its own copy. I include averagedcapture.h. The old comment about termination belongs with the helper now, and I should check that it carries the same reasoning.

The edge case is termination. Finish still blocks until calibration completes, so the helper has to keep the same retry-on -1 meaning. A test should pin down that the helper keeps calling CalibrateScope with the given offset and gain until it gets a value other than -1, and then returns.